The Edr test that compares each regression case against a numpy reference, MatchesNumpyFitsThroughEveryCase, starts a fresh Python interpreter for every case. Each start loads numpy again, so the test spends most of its time waiting on Python start-up rather than checking anything, and the cost grows with every case added to the table. The test should start Python once for the whole table while keeping what it checks: per-case rows, every parameter compared, a skip when numpy is missing, and clear messages naming the failing case. A Python answer that lines up with the wrong case should not go unnoticed.

Today the test writes edr.py once. It then loops over its cases, and for each one it calls Fit, builds a single JSON object holding N, L, U, T, O, CR, G and the stations, and writes that object to case.json. Next it runs system_python on the script and reads "m1 m2" followed by eleven numbers from the output. The Python script reads one case at module level and prints one line, or calls sys.exit after printing the invalid values when no line can be formed. So every case pays for a Python start and a numpy import. That start-up, not the fitting, is what makes the test slow. The GDAL helpers elsewhere hit the same cost and are moving to one run for many sources, so matching that pattern here fits.

I'll wrap the script body in a fit(c) function that returns the line as a string instead of printing it. The early exit for the no-line case becomes a return, because a sys.exit would end the run for every case after it. The module then reads a JSON array and prints fit(c) for each element in order. Inside fit the logic stays the same: the same grouping, the pooling by CR, the row table on m1 and m2, the outside handling, the G override and the lstsq trend. I build the output with ' '.join(map(str, ...)) so m1 and m2 still print as plain integers and the floats keep repr. The line format the C++ side parses does not change.

On the C++ side, the first pass only serialises. It parses each case's line for L, U, T, O, CR, G, with G defaulting to -9999, and appends one object per case into a single precision-17 array. I could keep one file per case and pass several paths, but one array file is simpler and keeps the order obvious. After one run_program call, a non-zero exit still skips the whole test as "numpy is missing", just as before. The second pass walks the cases again with SCOPED_TRACE, takes one line with getline, and asserts that the line exists. Only then does it call Fit and compare. The failure messages for a missing parameter now show that case's line rather than the whole output, which reads better once many cases share one run.

The edge case I care about is alignment. Because answers match up with cases by position, a line that goes missing or an extra line would silently shift every later comparison. A shift would surface as the puzzling "reaches another row" failures instead of a clear message. So I assert that a line exists for each case, and after the loop I expect getline to fail, with "more answers than cases" and the full output in the message. A Python exception in the middle makes the exit code non-zero and so skips the test. That is coarse, but it matches how the test treats a missing numpy today.

Moving the ASSERT_TRUE(m) after the getline is harmless, since both are per-case assertions inside the same scope. The cases themselves, the tolerance of 1e-9 relative to max(1, |expected|), and the row checks all stay as they are.

I'll also drop the stale two-line comment in front of DegenerateLayoutsGiveNoRegressionInsteadOfNaN. Afterwards the test should still cover every row in the table against numpy, show the same per-case traces, and fail loudly if the number of answers and cases ever disagree.